The "hide" line describing a hidden item is built by chaining many string concatenations, which creates a throwaway string at each step and is hard to read. I want it assembled more simply and cheaply. The output text must stay byte-for-byte the same, since other code parses it.

Right now HideLine builds its result with long operator+ chains. The kind, id and class part is one expression, and the optional " at=" part joins four coordinates with commas. Each + makes a new temporary std::string before it is added to line. The state loop does the same on every element with (i ? "," : "") + Encode(...). This is wasteful for a line emitted once per hidden item, and the ternary-plus-Encode form is awkward to read. I will append each piece straight onto line instead. For the rectangle I will loop over x, y, w, h with a separator that starts as " at=" and becomes "," after the first value. That reads better than four hand-written joins and gives the same text. In the state loop, a comma goes in only when i is nonzero.

The format must not change. Kind, id and class come first. " at=" appears only when place is set. When hadState is true but states is empty, the line still ends with a bare " state=", as it does now. Tests should check exact strings for these cases: no place and no state, a place with negative or zero values, an empty state list, and several states.